The test files have drifted from the project's formatting style. Array initialisers have uneven column alignment, and long streamed assertion messages are wrapped by hand. This makes diffs noisy whenever the code formatter runs. Bring the FresnelConductor range test into line with the formatter's output, with no change to what it checks.

The range test for FresnelConductor loops over n, k and mu. Mu runs over i from 0 to 128 divided by 64, so values above 1 are covered. The test asserts the result lies in [0, 1]. Its logic is fine. Two spots just don't match the formatter. The values array has one cell whose column padding differs from the row below: after 0.5f the gap should widen so that 0.9f lines up with 50.0f. The ASSERT_TRUE message continuation is also aligned under the first stream operator, where the formatter wants a break and an indented stream chain.

I am touching whitespace only. The sixteen values, the loop bounds and the message text stay as they are, so the test runs exactly as before. Sibling test files are getting the same treatment, for example the access-specifier indent and the wrapped streamed assertion messages. Editing by hand rather than reorganising the code keeps every case intact. No new test is needed. The existing suite should simply still pass.